A virtual clock wraps around when it is driven far enough. At a large step, or after a large advance, the counter can overflow, and the simulated time jumps back into the distant past. The clock should hold at the ends of the 64-bit range and never wrap. That way a long or fast run never sees time go backwards or hit overflow.

Right now VirtualClock's on_access and advance both do a plain relaxed fetch_add on the atomic counter. A fetch_add on a signed 64-bit atomic wraps silently. So a step near the top of the range, or repeated accesses, ends up at large negative values. The board then computes time from that, and the run sees the past. A plain fetch_add can't saturate. So I make advance load the current value and loop on compare_exchange_weak, storing the saturating_add of the old value and the step. On failure the exchange reloads old, so concurrent advances still combine correctly. on_access just calls advance(step_). That keeps a single path, and a negative step or a negative advance saturates at INT64_MIN the same way. set stays a plain store.

saturating_add lives in calendar.h, so this header now includes it. The board side also has to stop overflowing when it subtracts clock readings, and it clamps to its own span. A test should drive the clock with a huge step until now_us reads INT64_MAX. It should then advance by INT64_MIN twice and expect INT64_MIN, and check that board time never decreases along the way.